The block classes for D, 1, K, B and G carry many "last record" helpers and some record factory methods that nothing in the project appears to call. In block D these include the helpers for D160, D355, D365, D400, D410, D695, D696, D700, D730 and D735. They make the classes harder to read and maintain without adding any behaviour. Remove these unused members so each block class keeps only what record creation actually depends on. Building records that are still supported must work exactly as before.

In `TBloco_D`, each `UltimoXxx` helper returns the last record of a given type, or `nullptr` when that record has no parent. It reads `F001->RegistroXxx.Last()` for top-level records. For child records it first calls the parent's helper and then reads the child list, as `UltimoD365` does through `UltimoD355` and `UltimoD350`. These helpers are private, so their only possible callers are the block's own methods, probably the `RegistroXxxNew` factories that place a child under its parent. The helpers for D160, D355, D365, D400, D410, D695, D696, D700, D730 and D735 seem to have no such caller. The same is true of similar helpers in blocks 1 and K.

I am deleting them outright. Marking them as deliberately unused or leaving them in place would keep code that nothing exercises and that still has to track any change to the register structs. I keep the helpers that other methods still use: `UltimoD100`, `UltimoD110`, `UltimoD195`, `UltimoD300`, `UltimoD350`, `UltimoD500`, `UltimoD600` and `UltimoD750`. `UltimoD750` stays because `UltimoD760` probably still walks through it.

The header declarations must go as well, or the build fails at link time when something references them. The header also drops some public factories, such as `RegistroD400New`, `RegistroD695New`, `RegistroD700New` and `RegistroD750New`, along with similar ones in blocks B, G and 1. Those are visible to users, so I need to search callers across the project, and tests, before relying on them being unused. A full build is the main check, since the private helpers can only break the block's own code. The existing tests for the surviving factories should also pass unchanged. That covers the parent-missing exception and placing a child under the last parent.